The phone side has no way to create a folder. Users who want to organise files on the phone need a "New folder" command on the phone toolbar, the phone menu and the remote list's context menu. It should be available only while an OBEX session is connected.

This file holds the expected sets of enabled command names for each stage of a session: at start, port offered, port open, and connected. Right now kConnected lists Disconnect, GotoRoot, GotoParent, Refresh, RefreshLocal and Close. Once I add a phone-side "New folder" command, ShowConnected will enable it and ShowDisconnected will disable it. This test checks the exact set that EnabledCommands returns, so kConnected has to include btn_NewFolder or the connected-state test fails. The other stages stay as they are, because the command starts disabled and is off until a session exists.

I tie the command to connection and not to a selection. A folder can be created in the current phone directory whether or not any item is selected. Elsewhere the command table gets a row for caption, image and F7 key, and the bar and menu group tests get a new entry. The menu test that checked `back()` for Delete now has to look at Delete's own position, since New folder now comes after it.